Every logging tick writes its record straight to disk and syncs it, and it also replaces the page and status.json with their syncs. On a station that runs from an SD card or flash, this wears the storage and keeps it busy all day. Users want a storage.cfg setting that lets records stay in memory for a set period and then go to disk together. The order of records within a file must not change. Anything held must be flushed before a view reads a day, when the ledger or an alarm is written, at close, and when the battery voltage is low.

Today DiskWriter::record puts every append the record makes into m_pending. It does the same with the replaced page and status.json, and then calls writeWaiting at once. Every file gets its own write and sync on each tick. write() and close() only deal with m_pending. publish() copies m_pending into the outbox, and the views that read behind writes use that copy. WriteState reports records and writes, with nothing that says anything is deliberately waiting in memory. Nothing in this path lets a tick say "keep this for later".

I want a second queue, m_held, for the record's appends only. Replaced files get no benefit from holding, since a later one supersedes them. Instead they can skip their syncs when syncPage is false. A record's hold flag decides where its appends go. A record without hold first releases m_held into m_pending, so the held appends land ahead of the new ones. write() always releases first, because the ledger's hour and a raised alarm are moments that should find the records on disk. close() releases first too, so held records get written or else kept in the spool like any other waiting write. A separate writeHeld() releases and writes on demand. Because it takes no time, I keep m_lastNowMs from the last record or write to pass to writeWaiting. publish() has to append the held queue behind the pending one, so a view reading behind writes still sees those records. WriteState gets a held count, and Outbox gets an atomic holding flag. With that flag, a view on another thread can skip waiting when nothing is held.

I don't spool held records while running, which is the point of holding them. A kill loses them, and storage.cfg has to say so. I considered a flag on each FileWrite in m_pending instead, but it would mix deferred and due writes in one queue and make writeWaiting's ordering harder to reason about. Two queues, always drained in order, keep the per-file order clear. On the station side, the decision to hold belongs there: the sync period, the clock hour, low volts, and data gone stale. It also needs a writeHeldNow with a deadline for views.

Tests should check several things. A held record followed by an unheld one appears in the file in order. write() flushes held records ahead of its own append. close() writes held records or spools them. publish()'s waiting list includes held records last. writeHeld() with nothing held does nothing. leftBehind() stops all of these.